The location lint does not notice when a frame in a picture's XML description reaches past the right or bottom edge of its PNG sheet. The game then draws that frame cut off or empty, and nothing warns the author. The lint should name each such frame with its index, its box, the sheet and the sheet's size.

The lint also does not read the "searching the heavens" minigame script among the scripts it checks. A location that uses that puzzle should be checked against it the same way the ritual puzzle already is.

Today LintLocation checks a picture's description by parsing its first frame's numbers, and it uses SheetOf only to complain when the named sheet cannot be found. Nothing compares the frames with the real size of the sheet. A typo in x, y, w or h that runs off the image passes the lint. It only shows up in play, as a frame drawn cut or blank. The sheet's dimensions are easy to get without an image library. A PNG keeps its width and height as big-endian 32-bit words at byte offsets 16 and 20, in the IHDR chunk that must come first. I can read those two words directly, after a cheap signature check that the file has at least 24 bytes and says "PNG" at offset 1.

I put this in a helper, FramesPastTheSheet, next to SheetOf and the existing transparency check rather than inside LintLocation. It reuses ReadBytes and FrameNumbers, so attribute parsing stays the same as elsewhere. It goes over every frame tag, not just the first, because any frame can overrun. Frames whose numbers FrameNumbers rejects are skipped, since the bad number is probably reported elsewhere. The counter still advances for skipped frames, so "frame n" matches the frame's position in the file. The sum x + w is done in long, so large values cannot overflow int. The message names the sheet relative to the assets folder, which matches how authors see paths.

Some cases should stay quiet. A sheet that is not a PNG, such as a JPEG or a file too short to hold a header, gives no findings rather than a false alarm. The check runs only when a sheet was actually found, so a missing sheet is still said once, by the existing "names the sheet" fault. That means computing SheetOf once into a local and using it for both checks, instead of calling it only inside the condition. The comparison is strictly greater than, so a frame that ends exactly on the sheet's edge is fine. I only check the far edges. Negative origins are a different kind of mistake and are out of scope here.

Separately, the list of scripts that LintLocation reads, and applies edits to, needs scripts/minigames/searchingtheheavens.lua next to ritualpuzzle.lua. The authoring-mistake tests then move an answer rect in that script, and expect the check's play of the location to report that puzzle scene lockpanel can never be solved because the lens never reaches the answer rect03. Without the script in the list, that edit would probably not reach what the lint reads.

Tests should pin down a few things. A frame whose x + w or y + h exceeds the PNG's width or height produces a fault that starts with "image <picture>: its description <picture>.xml has frame <n> at". A frame flush with the edge produces nothing. A non-PNG sheet produces nothing. The frame index should count skipped frames. The tests already added for the heavens puzzle cover the new script entry.